When the installer appends this copy's path to the updater registry file, it logs a warning only if the file cannot be opened. A write that fails later, for example on a full disk, goes unreported, so the updater silently misses this install. The same warning should appear in that case too.

Right now UTL_installer_register_install opens the registry with FILE_fopen in append mode. It writes the missing line end if the last line lacks one, then the path with fprintf, and ignores both results. The stdio_file then closes the file, and that result is ignored as well. Buffered output usually reaches the disk only at fclose, so a full disk shows up there and nowhere else. I'll keep the warning text in one string built before the open and use it for both failure paths. I'll track success through fputs and fprintf and then close explicitly with fclose(file.release()), so I get the result rather than leaving the close to the destructor. Any failure writes the warning.

The test needs a failure that happens after a successful open. I'll use the existing file_size_limit helper with a registry already at the cap. The log must stay below the cap, so the registry's size is the log's size plus 8193. The test checks that the registry is unchanged and that the exact warning line is in the log.